Decoding tokpak-style streams spends more time than it should in two hot spots. Copy lengths are almost always short, yet each decoded length updates every entry of its 32-symbol model. The fast refill path also tests whether the state is 0 on every refill, although that can only happen at the very start of a damaged payload. I want the decoder faster on both counts. It must produce exactly the same output from the same payloads, and on damaged input it must fail in the same way with the same error messages as today.

Right now `len_bits` in the decoder's models is a `BoundsModel<COPY_CLASSES>`. It keeps each symbol's upper bound, so counting any symbol raises every bound above it across all the lanes. Finding a symbol searches those lanes too. Refills take a `DecodeCursor&`. `refill` and `refill_by_select` go the fast way only when `c.x != 0 && c.ptr < c.word_limit`; a state of 0 goes the slow way, which marks the damage.

For the length model I want a layout where the common case touches less. Symbols below Low keep their upper bounds as now. For each symbol from Low on, I store what lies above it: total minus its upper bound. Counting a symbol below Low raises the total and every upper bound from that symbol on by one, so those "above" values stay the same. Only the Low lanes change, through `raise_bounds_from<Low>`. Counting a high symbol adds one to `above[j]` for j below sym − Low, in an out-of-line `count_high`. `locate` searches the Low lanes with `bounds_above`, and only when none lies above the slot does it call an out-of-line `locate_high`. `rescale` rebuilds the upper bounds through `upper_bound`, halves each frequency and sets bit 0 as `AdaptiveModel::rescale` does, then calls `set_bounds`. The counts stay exactly those of `BoundsModel`, so the payload does not change.

I make this a separate type and leave `BoundsModel` alone. The `LowFirst` flag only reorders the search, and every count would still touch all lanes. Since the first `1 + Low` entries of `bounds` are laid out as in `BoundsModel`, `read_short_number` can become a template over any model. It only needs the bounds of symbols 0 to 2, and the new static_assert requires Low ≥ 8. I also add a `read_number` overload for the split model. For now I switch only `len_bits`, with Low = 8, because lengths of 128 tokens or more are rare.

The edge cases are few. Low must be a multiple of 8 below N, with N ≤ 32. `above` is padded to whole vectors with 0 past the last symbol. For the last symbol, `above` is 0, so its upper bound is the total, and `locate_high` stops at N − 1. The non-SSE path tests `slot < bounds[Low]` before its linear scan.

For the refill, a `SmallStateCursor`'s state is at least `ANS_L` whenever a whole word is left, so only the position needs comparing. A refill keeps this true. Every step between refills leaves a state of at least 1: a symbol leaves at least its frequency, and raw bits at most 31 wide leave at least 1. A refill with a word left then lifts it to at least 2^32. `word_left_to_fill` dispatches on the cursor type. For that I template `refill`, `refill_by_select`, `refill_as`, `consume_symbol`, `read_bits` and `read_number_below_length` on the cursor class. The one hole is the opening state, which may be 0 or otherwise below `ANS_L`. So `decode_all` has to keep decoding records through the plain `DecodeCursor` loop while the state is at or above 2^63, or below `ANS_L` with a whole word left. Otherwise a damaged payload would take one word the fast way, decode different symbols and fail with a different message.

Tests should compare the split model with `AdaptiveModel` at every slot, for symbol, cum_low and freq. They should count symbols on both sides of Low, hit the last symbol, and run across rescales, including frequencies that start near `MODEL_RESCALE_LIMIT`, for several N and Low. A codec test should feed payloads that open with a state of 0 followed by whole words, and pin down the exact error text each one raises.